Two CLI test files each carry their own private copy of the same helpers: one reads the north and east turns from an "Orientation north N east E" line, the other measures how far apart two directions are. The copies can drift apart. Each helper should live in one place that both tests share.

Today the amateur-photo test and the HMI/MDI turned-picture test each define an OrientationOf and an Apart in their anonymous namespaces. The two copies are identical. OrientationOf finds "Orientation north ", reads the third and fifth words (the values after "north" and "east") and parses them with test::Number. Apart takes the absolute difference, reduces it modulo 360 and returns the smaller of it and its complement, so the result falls in 0 to 180. The shared test header already holds Number and Fields, so I'm moving both helpers there as inline functions in zorva::test. That header needs <algorithm> for std::min; <cmath> is already included. I'm not adding a test utility library, because these are small header-only helpers.

Each test file then drops its local copy and adds using test::Apart and using test::OrientationOf beside the existing RunCli. I keep the behaviour exactly the same. When the line is missing, OrientationOf still reads from an empty substring, and the tokens come out empty and go to Number as before. That header also probably needs <sstream> for istringstream; that still needs a check. The existing orientation tests should still pass unchanged. A quick check of Apart across the wrap, for example 350 against 10 giving 20, would pin the 0 to 180 range down.